When the train command refuses an option value, all it says is "invalid value" and the text that was given. With a list such as --block 8,13,8, nobody can tell which part was wrong or what range is allowed. Named choices such as --color-space or --filter must also be typed in exact lower case, so RGB is refused and the message does not list the accepted names. Each refusal should name the option and the offending part, and say what a valid value looks like. Named choices should accept any letter case.

Today AddTriple hands the whole text to ParseTriple. If that fails, it throws CLI::ValidationError(name, "invalid value " + text). AddChoice compares the text exactly against each choice name and throws the same kind of message. The user sees the option and the whole string, but never which of the three parts failed and never what the option expects. The choice names ("rgb", "ycbcr444", "ycbcr420", "none", "3" and so on) are written in lower case, so "RGB" or "YCbCr420" is refused although the meaning is obvious.

ParseTriple does two jobs at once, splitting and parsing, and its bool result cannot say which step failed. I will split first with SplitTriple. SplitTriple is probably already next to ParseTriple among the option helpers; if it is not exported, it needs to be. If splitting fails, the message says to give one value, or three separated by commas. Then I parse each part into a local array and throw on the first bad part, naming that part and a `wanted` sentence. The sentence goes in as a new parameter because only the caller knows what the value means. The per-component parser is too generic to phrase it. I only assign `values` after all three parts parse, so a refused option leaves the defaults alone. A single value "V" presumably comes back from SplitTriple as three equal parts. In that case a bad single value is reported with its own text, not as a triple.

Each wanted sentence has to match its parser. For --block, ParseBlockSide accepts 2 to 12, so the sentence says a whole number from 2 to 12. For --steps, the value is parsed into a std::uint32_t, so the range is 0 to 4294967295. Radius and alfa go through ParseFiniteReal, so their sentences say a finite number such as 0.1. I give steps its own ParseSteps wrapper, which only forwards to ParseUnsigned. That keeps it parallel with ParseBlockSide and gives the steps range a named place. The help strings stay as they are.

For choices, I lower-case the typed text with a small Lower helper. It casts through unsigned char before std::tolower, because a plain char can be negative, and it needs <cctype>. I compare the result with each choice name. This only works while every name in the lists is lower case, which holds for the colour-space and filter lists here; a later upper-case name would never match. I build the message list once, when the option is declared: names joined by ", " with " or " before the last, so three names read "rgb, ycbcr444 or ycbcr420". With one name the list is just that name. The type_name keeps its "a|b|c" form for help.

I also drop the two-argument ValidationError form. I build the whole message myself, as option, given text, colon, explanation, which is the form --bytes in the compare command uses too. Other commands that declare options through these helpers need a look, because every AddTriple call must now pass the extra wanted argument.

Tests should pin down that "--color-space RGB" and "--color-space YCbCr420" are accepted and set the right value. An unknown name should give a message with the full listed choices. "--block 8,13,8" should fail with a message that names "13" and the 2-to-12 range, and leave blockSides at its default. "--block 8,8" should fail with the one-or-three message. "--steps -1" and "--radius nan" should each produce their own wanted sentence. "--steps 4294967295" should still be accepted.